A recorded session does not replay the same way when the game folder's saved files differ from how they were at recording time. The player's options, players and records files can change what the game does. A recording should carry those files as the session found them at its start, absent ones included. A replay should then start from the same saves and behave identically.

Today a script line is one command such as clock, date, seed, screenshot or state. `FormatScriptLine` writes each command into a fixed buffer without allocating. Nothing in it captures the player's files, so a replay reads whatever options.txt, players.txt or records.txt happens to sit in the folder. I add a File kind to `ScriptCommand` and give it two new fields. `absent` marks a file the session started without, and `data` holds the contents. `path` gets reused for the file's name, and only the three known names are accepted, so a script never names somewhere else to write. Contents go in base64 with a `b64:` prefix, because raw text would break the line format.

Script lines are cut after 255 characters, so long files spread over several lines with the same tick and name. The parser joins consecutive ones. That is why File lines get their own allocating `FileLine` rather than going through `FormatScriptLine`'s fixed buffer. The recorder writes them at tick 0. The session treats File as non-input and restores the files before start, refusing a folder that already holds different ones. Tests should cover a base64 round trip, rejection of bad padding and non-multiples of four, empty files, and splitting at exactly 192 characters.